The add-in keeps Excel sheet ids in plain 32-bit DWORDs. The SDK headers type the idSheet member with their own sheet-id type, which is pointer-sized on 64-bit builds, so a 64-bit build can truncate ids and then compare or reuse them wrongly. Locals of type XLOPER (and XLMREF in other files) are also declared without being initialised, so fields the host does not fill hold indeterminate data. Re-using the coefficient sheet also unprotects it with a boolean passed in the password slot. Sheet ids should survive intact on any build, result values should start in a defined state, and the existing sheet should unprotect cleanly.

Today SheetIdOf reads id.val.mref.idSheet into a DWORD and returns it. ActivateCoefficientSheet compares two of those values to make sure the activated sheet really is ours. PrepareCoefficientSheet takes a DWORD before and after xlcNew to decide whether a fresh sheet appeared, and it keeps the id of the named coefficient sheet the same way. Other files pass sheet ids around the same way: AreaRef and Area take a DWORD sheet, RunDecor holds outSheet and coefSheet as DWORD, and ArgumentReference and RunBlok do the same.

The root problem is that idSheet is not declared as DWORD in the SDK headers. It uses the SDK's IDSHEET type, which on a 64-bit build is pointer-sized. Narrowing it to a DWORD cuts off the high bits. Two different sheets could then compare equal, or a reference rebuilt through AreaRef could point at a sheet the host does not know. The fix is to use IDSHEET everywhere a sheet id is stored, returned or passed, not to add casts at each use. A cast would only hide the narrowing, and IDSHEET keeps the code correct on both 32-bit and 64-bit builds. This is a cross-file change: the AreaRef, Area, FormulaText and TitleText signatures, plus every local that holds an id, have to move together, or the narrowing just moves to the call boundary. SheetIdOf still returns 0 when no sheet is known, and 0 converts cleanly to IDSHEET, so callers that test for 0 keep working.

Second, the XLOPER result variables are declared bare. The host fills xltype and the relevant val member only on success. Some failure paths reset xltype to nil, as outputText and values do, but others leave the whole structure indeterminate. Any later read, such as BaseType on a value that was never filled, depends on stack garbage. Value-initialising each local with braces gives every field a defined zero state at no real cost. I prefer that over adding a reset on each failure branch, which is easy to miss when new branches are added. I will do the same for the XLMREF tables and for the XLOPERs that AreaRef and NumberArray build up field by field.

Third, when the coefficient sheet already exists and ActivateCoefficientSheet succeeds, the code calls xlcProtectDocument with three booleans. In PROTECT.DOCUMENT the third argument is the password, so a FALSE goes where text is expected. We protect this sheet ourselves without a password, so unprotecting should pass only the contents and windows flags as false and leave the password out. I will note this in a comment so no one adds the third argument back.

Edge cases: a 64-bit id whose upper half is non-zero must round-trip through SheetIdOf and compare correctly in both ActivateCoefficientSheet and the before/after check around xlcNew. SheetIdOf must still return 0 when xlSheetId fails or gives back a non-reference. Initialising locals does not change success paths, because the host overwrites the fields it sets.

For testing, a 64-bit build against a host, or a stubbed Excel4, that returns large sheet ids should show the new-sheet detection and the activation check behaving correctly. A stubbed failing call should leave result XLOPERs zeroed, and the unprotect call should be issued with exactly two arguments. Any remaining DWORD uses for sheet ids in the other source files probably still need a search.